The world map has two problems. First, a townsperson's mark shows the world's hover text, including "Left click to talk", when a click on the map does no such thing. Marks should carry the name only. Second, after the player wakes the town's gate, its known-gate mark is placed at a spot on the town's level where no gate stands. Travel also goes to that spot. The mark and the travel target should be the real town gate, so that the map agrees with the world.

Today `ClientMapSourcePin` and `GetEntityPinText` both call `GetHoverText(false, true, false)` on the entity. Judging by the symptom, that first argument is what lets the world tooltip's click hints through, such as "Left click to talk". A map pin never performs those clicks, so the hint is wrong there. I'll pass `true` in that position and route both callers through one small helper, so the two pin paths cannot drift apart again. Whether that flag does exactly this needs a quick look at `GetHoverText`.

The gate problem has a different cause. `ClientMapSourceLevelGate` first uses the level's recorded `levelGate` from `gWorldMap`. Failing that, it falls back to `gWorld->GetLevelGatePos(level)`. For level 0 that returns the gate place that the town's area lays out, but the actual town gate is created from the tuning's `townGatePosition`. So the mark points at empty ground. `Player::GateTo` makes the same lookup on the host, which is why travel lands there too. Patching only the map would leave host and client disagreeing. I'll put one shared rule, `FindKnownGatePosition`, beside `FillWorldGateRecords`, because that file already holds the one gate rule both halves share. For level 0, when the town level and the town gate record exist, it returns the tuning position. Otherwise it keeps the old `GetLevelGatePos` behaviour, including level -1 when a level has no gate. The map's own recorded gate still takes precedence on the client.

Related fixes elsewhere: the town gate has to be sent with its entry (`SetEntry`), because otherwise clients get a gate with no name, hover text or click. The map's refusal on the town's square also shouldn't claim there is no gate when a travelling mark sits there. Tests should check three things. The town gate names itself under the cursor and wakes on a click. Exactly one known-gate mark on level 0 stands within 1.0 of the gate. A townsperson's pin text lacks the talk hint.